Entities, the player and items each decide separately whether a new height lies a whole pixel row below the current one. The three copies can drift apart, and each must keep working for huge or infinite positions that a type table can produce. I want that check defined once and shared, with the same behaviour for all three. Separately, the entity code should no longer depend on the graphics utilities just to turn its position into its integer box.

Right now Entity::SetY, Player::SetY and Item::SetY each compare std::trunc(y) with std::trunc(mY) on their own. The comparison is done in doubles, so positions far past the int or long long range, or infinite ones, compare without overflow. Only the base copy carries a comment saying why. I'll add a protected const IsRowBelow(y) to Entity, declared in the header with that explanation, and have all three SetY overrides call it. Player and Item then no longer need <cmath>. Entity::Init fills mRect from x and y through Utils::TruncateToInt, which is the only reason this file includes graphics/Utils.h. I'll replace that with a small local helper in an anonymous namespace. It returns 0 for NaN first, because std::clamp with NaN passes NaN through and the cast would be undefined. Otherwise it clamps to INT_MIN and INT_MAX (both exact as doubles) before the cast, so infinities saturate. That needs <climits>. Any file that was getting Utils.h through another header should include it directly. The play-state drawing code does, and it still uses TruncateToInt for screen coordinates.

Tests should pin the shared row check for all three classes. A grounded base entity moved to 1e300 leaves the ground. Moved to -inf it stays put. Moved to inf it takes that value. A player falling to inf becomes Jumping and leaves the ground. An item moved to 9.3e18 leaves the ground. TruncateToInt itself should get its own test covering truncation toward zero, saturation at both ends, infinity and NaN.